When an app logs a burst of events, the logger's writer thread handles it poorly. Every event wakes the writer. A pass can end up covering only a line or two, and each pass pays for the folder check, the ".rotate" lock and the open and check of "events.log". Callers also keep signalling the writer once per line. Bursts should instead reach the file in a few passes, with all lines whole and in order, and lines should still land within a few milliseconds. flush() and destruction must not be slowed, and a cut-short write must still leave no half line.

Right now `AppLogger::event` pushes the task under `m_mutex` and then calls `m_wake.notify_one()` every time. `writerLoop` waits until the queue is non-empty and swaps the whole queue out at once. The swap itself is fine. The trouble is timing: the writer usually wakes on the first line of a burst and takes whatever is there, which is often very little. The next line triggers a whole new pass. Since `writeEventLines` makes the folder, locks ".rotate" and opens and checks "events.log" once per pass, that per-pass cost is paid almost per line during a burst.

I want two things. First, the writer should let a burst gather briefly. After the first wait returns, it waits a second time with `wait_for` for `kGatherTime`, and that wait returns early when the queue reaches `kBatchLines`, when `m_stopping` is set, or when the last queued task carries a `barrier`. The barrier exit matters because `flush()` must not pay the gather delay. The stopping exit lets destruction proceed without the extra wait. Second, `event` should notify only when the queue was empty before this push or when the push fills the batch. Lines in between are picked up when the gather wait times out, so callers stop waking the writer for every line. If the writer is busy writing when a line arrives, the notify may go unheard, but the predicate is re-checked at the next wait, so nothing is lost. I still need to confirm that `flush()` and the destructor notify on their own rather than relying on `event`.

On the file side, `CurrentFile` currently copies every line into one `std::string` and writes it with a single `write`. Larger batches make that copy larger for no gain. I'll keep `iovec`s pointing at the callers' string_views and use `writev` instead. `iov_base` is a non-const `void*`, so a `const_cast` is needed, and writev only reads from it. This requires the viewed strings to stay alive until `write()` runs. That holds for `writeEventLines`, whose span outlives the stretch, but it is worth keeping in mind. `writev` accepts at most `IOV_MAX` vectors, so a long stretch is split into one call per `IOV_MAX` lines.

Splitting changes how a short write is undone. The old `m_start`, the size at open, was right for the single write. With several calls, truncating to it would also throw away chunks that were already written completely. I'll track `m_end` instead. It starts as the size at open and advances by each chunk's byte count after a full write. A short write truncates to `m_end`, which is where that call began, and then stops. The ".rotate" lock is still held, so no other writer has appended in between. I need to check how the per-line `EventWrite` results are reported when a later chunk fails, so that lines from earlier, completed chunks are not reported as dropped.

The header comments have to change with this. The class comment should say that lines arrive within a few milliseconds because bursts are gathered. The comment on `writeEventLines` should describe one writev call per `IOV_MAX` lines, with truncation back to where that call began. The header needs `<chrono>` for the constants. This file needs `<sys/uio.h>` and `<climits>`.

Tests should pin down several things. A burst of many events followed by `flush()` must yield every line, whole and in order. `flush()` must return without waiting out the gather time. A stretch longer than `IOV_MAX` lines must be written completely. A short write on a later chunk must truncate only that chunk and keep the earlier ones. Destroying the logger with lines still queued must still write them.